The folder pickers tell the user to "validez en cliquant sur OK", yet the dialog's accept button says something else, "Choisir" or the like. That mismatch confuses French users. The button should read "OK", and the pickers, like the message and input boxes, should be recognisable as the program's service boxes rather than its own windows. The French-interface test should check both.

Today pickFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog. That static helper gives me no way to set the accept button's text, so the translated default shows, while the invite promises "OK". I'll build a QFileDialog object instead, set Directory mode and ShowDirsOnly, and relabel QFileDialog::Accept to "OK". pickFile moves to the same pattern (ExistingFile mode) so both can share one private helper. The helper marks the dialog with markAsServiceBox, runs exec, and returns the first selected file, or an empty string on cancel or when nothing is selected. The trailing-separator stripping for folders and toNativeSeparators for files stay.

In the French-interface test, I record tv::platform::isServiceBox(dialog) while reading the open dialog. Then I expect it for every picker. For the non-file pickers I also expect an "OK" caption and no caption containing "Choisir". The existing checks for no English captions and for "Annuler" still hold. The file picker's accept label is left alone, since its invite says nothing about OK. The message and input services get the same marking elsewhere, and their tests check it.